Today the window gives no sense of whether the queued videos will fit on a disc. There is no disc size to choose, no way to have the video rate fill a chosen disc, and no way to get an ISO image in place of the VIDEO_TS folder. The disc choices are also forgotten between runs. What is wanted is a usage readout that updates as files are added or removed, as the preset changes and as the disc size changes. It should warn when the batch is over the disc or when a size cannot be read. A fitted batch should be written out as an image that really fits, and these choices should come back on the next start.

At the moment the main window builds its disc group and answers that group's Changed signal in DiscSettingsChanged, which copies only the chapter interval and the title-menu switch into FSettings and saves. TAppSettings holds nothing about disc size, fitting or image output. bbConvertClick hands the batch the chapter and menu values and then looks for an existing VIDEO_TS folder under the output path. Nothing in the window measures the list against any capacity. The client height of 573 is sized for the list, the presets, the convert group and the disc group.

I want a usage bar under the list buttons. It gets recomputed whenever the model inserts or removes rows, resets or changes data, whenever cbPreset changes, and whenever the disc group changes. So the window needs one UpdateDiscUsage that reads the list, the preset and the disc group, plus the connections that call it. Loading and storing should move into the disc group through Load and Store on the whole TAppSettings, with Store and SaveSettings run from the Changed handler. That way the new fields are kept as soon as the user touches them. The group grows, so the window's height grows to make room for the bar.

The settings gain DiscSize ("dvd5", "dvd9", "none" or a size such as "700M"), FitToDisc, DiscImage and VolumeLabel. When loading, the stored size goes through ParseDiscSize and DiscSizeName so it comes back in one form, and anything unreadable falls back to "dvd5". The output kind is stored as "iso" or "folder". On Convert, the group's DiscSettings has to validate the size and fill FBatch->Disc, image file included. It returns an error that becomes a warning so the batch never starts on a size it cannot read.

There are edge cases. With an empty list the bar should still count the authoring's own files rather than show zero. A locale-style size like "3,5M" has to be reported as not a size, not quietly read as 3 MB. Fitting has to bring an over-full estimate under the disc, and the bar should say the rate was fitted. The estimate has to follow the preset combo itself, not only the stored preset. Otherwise changing the preset would leave a stale bar.

The test pins the visible behaviour end to end. It needs dvdauthor, lsdvd and genisoimage, and skips with a hint when they are missing. With image output set, it checks that the empty bar reads "Disc: 1.0 MB of 4.70 GB (0 %)". After two short fixtures it checks the bar starts "Disc: 5.8 MB of 4.70 GB" and is not over. It then picks "other" with "3M" and expects an over state that starts "Disc: 5.8 MB of 3.0 MB (19". It expects preset index 7 to come under and index 4 to go back over, and "3,5M" to yield text containing "is not one". With fit checked and the size back at "3M" it expects no longer over and text containing "fitted: ". It reloads settings and finds "3M" with fit and image both on. After a convert it expects no messages, a DISCS.iso in the output folder of at most 3000000 bytes, and lsdvd reporting two titles.

Finally it closes the window and opens a new one. The new window should show "other", "3M" and fit checked, which proves Load restores what Store kept. Screenshots at the under, over and fitted states give a visual check of the bar.